The UI backend interface is gaining What's-This popups and opening help pages in a browser. The headless backend used by tests has to support both. Tests need to check which help appeared, in what order, with what text and at what point. They also need to simulate a machine with no browser, so that callers' handling of a failed page open can be exercised.

The backend interface is getting two new pure virtuals, showHelpPopup(text, at) and openHelpPage(path), each returning false on failure. HeadlessBackend does not implement them yet, so it would stop compiling as a concrete backend. It already records prompts through shownMessages() and a scripted answer queue. I'll follow that pattern with a single ordered record of help, rather than separate lists for popups and pages, so tests can see the interleaving. Each entry holds a popup flag and a text field: the popup's text, or the page's path. It also holds a Point, which is meaningful only for popups; pages get a default Point. Popups always succeed.

For the browser I'll use a setter, setBrowserAvailable, defaulting to true, rather than scripting answers, because availability is a machine-wide state. When no browser is available, openHelpPage returns false and records nothing, since no page actually appeared. The test should go through Ui::HelpDisplay. It should check that a popup and a page are both recorded in order with their text and point, and that a page opened after the browser is disabled returns false and adds no entry.